The TDS session class has grown large. It mixes the session's own protocol work with general plumbing: running a SQLite statement, typing result columns, writing result sets. Login and database opening are split awkwardly, and the session keeps state it does not need. I want the session slimmer, with that plumbing usable outside it. What a client sees must not change: login errors, result sets and procedure calls stay as they are.

Right now the session header declares a private Result struct (names, types, rows, changes), plus query, open, execute, procedure, sqliteFailure and an evaluate that returns a QVariant. It also keeps m_database. The actual statement work sits in the shared tds namespace: bind, columnValue and columnType. The session then strings these together itself, and a file-local resultSet writes the tokens. I want to move Result into tds, next to a tds::run that carries one statement to its end, and next to a tds::resultSet that takes a Result. Then query becomes a thin wrapper that turns SQLite's error or a missing parameter into an answer. I'll also fold open into login, which returns the refusal tokens directly (18456 for bad credentials, 4060 for an unknown database).

Once the database name is computed inside login, m_database can probably go. evaluate should report failure through the Answer, the same way query does. execute, procedure and sqliteFailure get dropped from the header, so their callers need a look to confirm they are inlined or no longer needed. Parameter::type and describe go too, which means the logging of calls has to change. Tests should cover these cases: a bad login, an unknown database with and without anyDatabase, "master" or an empty name landing in memory, case-insensitive file matching, a missing parameter error, and column typing for wide integers and decimals.